The code still uses the old MFC-style names: classes prefixed with C (CBrackenlyDoc, CBrackenlyView, CMainFrame) and Hungarian member prefixes such as m_p, m_b and m_n. This no longer matches the Qt code around it, and it makes the classes harder to read and search. Rename the classes to plain descriptive names (LogDocument, LogView, MainFrame) and drop the type prefixes from members, everywhere the code uses them. Behaviour, including the clipboard copy of a selection, must stay exactly as it is.

In the selection-copy code, the document type appears in several places: the BuildSelectionText signature, the SelectionCopyJob constructor, and the local pointer in SelectionMimeData::builtText, which it gets from the SelectionTextSource. The flags m_bFinished and m_bBuilt carry the Hungarian b prefix. The header declares all of these, and it also takes the default generation from the document class's AnyGeneration constant. The document class is being renamed to LogDocument across the project, so this file has to follow. Otherwise it will not compile against the renamed header.

I am keeping this a pure rename. m_bFinished becomes m_finished and m_bBuilt becomes m_built. The queued lambda still sets the finished flag before it emits finished(), and builtText still sets the built flag first, so the lazy build runs only once. The generation check against ContentGeneration also stays as it is. I could redesign the members while I'm here, but mixing that into a rename would make it hard to review. The header's inline accessors isFinished and isBuilt have to be updated in the same step, and the mutable qualifier on m_built stays as it is. SelectionTextSource's m_pDocument becomes m_document.

Other files have to change too. The view, the main frame, and probably the application and test code use the old class names, their m_p/m_n members, and connect expressions that take member-function pointers such as &CBrackenlyView::statusChanged. Comments that name CBrackenlyDoc::ForEachSelectedPiece should be updated as well. I still need to check for any remaining uses in tests. The existing copy tests should pass unchanged: isBuilt is false until the data is requested, and a reset generation yields no text. A full build is the main check that nothing was missed.